Today the program decides whether a candidate log is a folder by checking its path before opening it. Later, it decides whether a page it is about to write would overwrite the log by comparing paths on disk again, once per candidate name. Both checks look at whatever the path names at that moment, which may not be the file actually being read. I want every such decision to rest on the file that was really opened. A folder named like a log should still be passed over. Pages must never land on the log, including when it is reached under another name such as a link or a different case.

Right now `try_open` calls `std::filesystem::is_directory` on the path and then `open_file` on that same path. These are two separate looks at the name, so what gets opened need not be what was checked. After that, only the `FILE*`, the path, the names and the folder travel in `OpenedLog`. Every later question about whether a page is the log goes back to the path. `assign_page_targets` calls `std::filesystem::equivalent` for each candidate page name not already taken, with errors swallowed. `LogRun::open` compares its own page names the same way through `same_file`. In follow mode it also asks `file_state` about the open file on its own.

I'll do it the other way round: open first, then ask `file_state` about the open handle. If the system reports a folder, I close the handle and report nothing, so `open_log` goes on to the ".log" variant or prompts, as it does today. Otherwise I keep the state alongside the file in `OpenedLog`. `open_given_log` records `file_state(file)` too. I prefer this to re-checking the path more carefully, because the handle is the only thing that really is the log. `LogRun::open` then takes the identity from that stored state once and reuses it. Follow mode reads its size from the same state instead of asking again. The page-name code compares each candidate's identity against the log's identity, not against a path. It only needs that identity for names not already taken, and it can keep the handful of taken names in a plain vector.

`file_state` can fail, so the state is optional throughout. In that case `LogRun::is_log_file` falls back to `same_file` on the log's path, and `same_file` now returns true at once for equal paths before asking the file system. A missing candidate page has no identity, so it never matches. I still need to confirm that `path_identity` returns an empty value there and does not throw.

Tests should check three things. First, a folder named "chat.log" is skipped in favour of "chat.log.log". Second, a part whose page name is a hard link to the log gets an underscore. Third, a given log reached under another name is still refused as the target for the transcript or charts page.